The colour type and the other menu-bar look types don't follow the project's naming rules. Types should carry the T prefix, and fields and parameters should be snake_case. Fix this so that one convention runs through the colour, menu look and font code. Behaviour stays the same.

Right now the colour struct is called Rgb. Its defaulted friend operator== takes two Rgb references, and RgbFromStored splits a stored value into channels: red in the low byte, then green, then blue. Nearby names also break the convention. MenuColors, MenuItemLook and MenuBarStyle have no T prefix. Fields like buttonFace and shadowColor and parameters like returnData and pointSize are camelCase. Other classes such as TMainMenuBar already use the prefix, so these names stand out.

In this header I rename the struct to TRgb and update the operator== signature, the return type and the braced construction in RgbFromStored. The continuation line needs re-aligning to the longer name. I keep the function names RgbFromStored, ToRgb and ToQColor, because they are functions and not types. Every user has to move in the same step: the menu bar widget, ToQColor's parameter, the MenuColors and MenuItemLook types with their button_face and shadow_color fields, the ProgramFont parameter, and the tests. The channel arithmetic doesn't change. The existing tests just need the new names, and they should keep checking the same values, for example stored highlight giving 166, 202, 240.